The app's state class lacks the library's arrangement slots and has no way to write the MIDI-ports or favourites files on their own. Users' port choices and favourites need to persist. The state should own the 64 arrangement slots and be able to save the ports and favourites files and find the settings, ports and favourites files.

Right now the header only reads and syncs. There is syncSettingsFile, syncPortsFile (mode 0 reads, mode 1 writes) and loadFavorites, which fills favorites from the favourites file or with 96 zero bytes. The plugBank member is still a commented placeholder waiting for the library. The library now has a PlugBank header and a settings-file module that builds a ports-file image from portNames and writes files atomically. So I can include PlugBank and make plugBank a real member. I also want explicit savePortsFile and saveFavorites calls, so callers don't have to pass a mode number when they only want to write.

saveFavorites should write only while favorites holds 96 bytes, so a short or half-built buffer never overwrites a good file. I'm adding static getSettingsFile, getPortsFile and getFavoritesFile so the path logic lives in one place. Being static, they can be used without an instance. The definitions belong with the library code, and syncPortsFile mode 1 can probably reuse savePortsFile. Tests should check that a ports file read back gives the same input and output names. They should also check that saving favorites with fewer than 96 bytes leaves the existing file untouched.